When a complex string is offset with curved corners (any corner option other than 0), an intersection join whose two pieces never cross is currently extended along their end tangents until they meet. After a sharp turn onto a leg too short to reach the other piece, those tangents can meet far from the corner, so the mitre cuts across the offset of another part of the curve. A curved-corner request should never yield such a mitre. The two ends, both at the offset distance from the corner, should be joined by the corner curve. The test suite should cover this case.

In the chain join, kind 2 (an overlap or intersection corner) hands the previous two output pieces and the next piece to BScmpintoff. If the pieces do not cross, BScmpintoff extends them along their end tangents. That mitre is fine for option 0, but when curved corners are asked for it is wrong. If the leg after a sharp turn is short, the tangent lines meet well away from the corner, sometimes beyond the next piece's start. The extended line then runs over the offset of other legs, closer to the string than the distance.

I plan to detect the situation after BScmpintoff returns instead of trying to predict it beforehand. A new check, extended, takes the end point and tangent of prev and the start point and tangent of next. It then asks whether the piece after the corner (r[3], or r[2] if r[3] is empty) starts behind next's start along its tangent, or whether r[1] ends past prev's end, both beyond dist_tol. It treats a two-pole r[1] of negligible length as vanished, not extended, and if it cannot get the tangents it says no. When the check fires and option is not 0, I free the r curves and restore m, pending, ppt, the last tag and odist, which I save beforehand. Then I redo the join through BScmpextoff as kind 3, so the corner curve joins the two ends. Option 0 keeps the mitre. The header comment on the chain offset routine needs a sentence explaining this.

In the test, I add a turnedBack case: the zigzag ends by turning back onto a short line, with flag 1. Its expected pieces match the existing zigzag case: tags 0, 1, a -63 corner of kind 16, and 2. The line's own offset legitimately crosses the zigzag's legs nearer than the distance, so the nearest-distance check cannot hold for it. I add an apart field to Case, defaulting to true, and skip that EXPECT_NEAR when it is false. The farthest check for corner 1 still runs, which pins that no mitre point sticks out beyond the distance.